Two dialog test suites each build their own in-memory SQLite settings database, using the same inline setup that creates the same settings table. The setup should live in one shared test helper so both suites stay consistent and new suites can reuse it.

In this test's SetUpTestSuite I add a QSQLITE connection named "manipdialogs", point it at ":memory:", assert that it opens, and create the settings table with dialog, version, name and vals columns. The image dialog suite repeats the same steps for "imagedialogs", and only it first checks QSqlDatabase::contains, so a second setup does not re-add the connection. Copying this per suite lets the schema and that guard drift apart. I am moving it into a helper, vxtest::openSettingsDatabase, declared in settingsdatabase.h, which takes the connection name.

Both suites call that helper, so it should probably keep the contains check. The point to be careful about is the assertions: ASSERT_TRUE inside a plain helper only returns from the helper, not from SetUpTestSuite, so the helper needs to report failures in a way that still stops the suite. The QSqlDatabase include may no longer be needed here. The existing dialog tests serve as the check.